Several test files each hand-build the JSON scripts that drive the test HTTP server. They repeat the raw key names ("send", "sleep", "send_b64", "http", "body") and the same response head, and each defines its own small helpers. This test's routes are an example. The wish is for every test to describe server behaviour in one common, readable vocabulary, so the scripts stay consistent and are easier to write and to check.

In this test, routes() builds the /slow.bin script directly. It sends a literal status line with Content-Length and Connection: close, then runs eight rounds, each a "sleep" of 0.25 seconds followed by a "send_b64" piece of Slow. /small.bin is an "http" 200 object whose "body" is Small converted with fromLatin1. Other tests carry their own copies of the same ideas, such as send, sleepFor, reply, redirect, respond and raw, and they differ slightly in signature: some take QString, some QByteArray, some return a whole array and others a single step. Since a shared ServerScript header is being introduced and the other tests move onto it, this file should use it too rather than keep its own literals. I'll pull in the namespace and express the slow route as send(head(...)), then pause and sendBase64 pieces, with the small route as reply(200, Small).

The behaviour must stay byte-identical. The head helper has to produce the same status line, the Connection: close header and the closing blank line around the extra header text I pass in. The binary pieces stay base64, as they were, even though random bytes such as Small also pass through fromLatin1. reply must accept a QByteArray and return the array form the route map expects, since here it is used directly as a route value. Eight pieces of an integer-divided piece size is left as it was. The test's own assertions on the slow spooled transfer and the small file should keep passing unchanged, and that is the check that the helpers match what the old literals sent.